The open-dialog tests carry their own machinery: a throwaway folder whose entries have Latin-1 and stray-byte names, created with plain system calls, plus the helpers that click, double-click, type, arrow through the list and read back what a returned name holds. Our own dialog is growing save and folder modes, and the save-dialog test and an app-level Save As test now need exactly the same folder and the same user-like actions. Copying this setup into each test would let the copies drift. The open-dialog tests should keep checking the same things.

Today the DesktopOpenDialog fixture does everything itself. Its SetUp validates a QTemporaryDir and keeps its path as bytes in root_. It mkdirs each entry of kFolders, then opens, writes and closes each entry of kFiles so that every file holds its own name. Its TearDown calls std::filesystem::remove_all, because QTemporaryDir cannot remove names it cannot decode. Around that sit static helpers that act like a user on the list and name box: List, NameBox, Shown, Row, Spot, Click, a four-event DoubleClick, a key-by-key Type for letters past ASCII, PressOpen, KeyTo, LookIn, and Holding, which reads a returned name back through SystemPath.

None of this is specific to opening. The dialog is becoming one class with open, save and folder modes. The save-dialog test is moving from QFileDialog to a plain QDialog and finds its name box by the same object name. The app-level Save As test makes a Latin-1 folder and drives the real dialog through RunModalDialog. All of these need a folder of awkward byte names and the same ways of working the list. Keeping the setup inside one test file would force copies, and a later fix to DoubleClick's event order or to the teardown would then reach only one of them.

I want a shared header that holds two things. The first is a base fixture that owns the temporary directory, root_ and the remove_all teardown, and builds a tree from a list of folders and a list of files. The second is a namespace of helpers that take a QDialog. The open test then inherits from that base and calls the builder with kFolders and kFiles. It keeps only what belongs to it: the request, heard_, boxes_ and the Run wrapper. I could have put the helpers into the test app header instead, but that header serves every view test, and these helpers are specific to the file dialogs and to byte names. The button press becomes general, taking a QDialogButtonBox standard button, since save and folder modes have other buttons. I keep PressOpen as a one-line wrapper so that the existing test bodies read as before.

Some details need care. The builder has to create the folders before the files, because files such as "sub/deep.jpg" live inside them. Assertions inside a helper called from SetUp only return from that helper, so the shared builder probably needs its failures checked, or to be written so that a failed mkdir stops the test rather than letting it carry on half-built. The teardown must keep using remove_all on the byte path. Holding must still go through SystemPath, so that the file it reads is the one at the exact bytes handed back, not one at a UTF-8 re-encoding of the name.

Removing the local helpers takes their includes with them: fcntl, stat, unistd, gtest, QTemporaryDir, QTest, QTreeView, QLineEdit, QComboBox, filesystem, and the systemui header. The shared header then has to bring in whatever the remaining test bodies still use. The headers for QHeaderView, QToolButton and functional stay, since the tests use them directly. Since the helpers now live in a namespace, the file needs a using-directive for them.

The open-dialog tests themselves should not change in meaning. They must still see the same listings, the same LookIn text, the same contents read back from each chosen name, and the same Cancel behaviour. If they all pass unchanged on top of the shared fixture, the move has kept behaviour. The save and Save As tests can then build on the same ground.